Several benchmark files each carry their own copy of the same helpers. Each one builds a page by repeating HTML lines up to a byte count, times a bare file write as a floor, or writes a page and opens it through the main window's file dialog. These copies drift apart and clutter every benchmark. Each benchmark should build the same typical page from one shared place, so that its measurements stay comparable and it is short to read.

In this umlaut-conversion benchmark file, a local plainPage(bytes) repeats one table-row line until the buffer holds at least `bytes`. BM_SweepFindingNothing calls it with mebibyte, and BM_SaveWindowOnPage calls it with 200 * 1024 before inserting 40 '\xfc' bytes at the "Text" after the middle. The shared benchmark support is gaining repeatedLines and typicalPage. typicalPage repeats exactly the same row line with the same reserve-then-append loop, so I delete plainPage and call typicalPage at both sites. The page contents stay byte for byte the same. The middle insert point still finds "Text", and the timings stay comparable with earlier runs. Another benchmark's makePage now goes through repeatedLines, and a third file moves its dialog-open and write-floor code into the shared helpers. I choose a shared helper rather than keeping near-identical local copies because those copies are exactly what drifts.

The QFile include is probably no longer used here after the removal, so I drop it. QPushButton is still needed, so I keep it. If this file uses any other QFile, it should fail to compile, which makes a quick build the check. No new test is needed. The benchmarks should still build and run, and page sizes should match what plainPage produced.